The end-to-end test harness can only start the compositor with a single output. Because of that, no test can check how the player behaves when its window is moved between outputs with different scales: whether it redraws at each output's scale and keeps playing across the move. The harness should be able to start extra outputs side by side, each with its own scale.

The Sway test fixture's constructor takes one `scale` for its one headless output. `layout()` describes that single output at its logical size, and `grab()` counts scale x scale device pixels per logical pixel. I want to add further outputs next to the first one while keeping every existing caller unchanged. So I add a second parameter, a vector of scales that defaults to empty. Each entry is one more output, placed to the right of the one before it at the top of the layout, and they are named HEADLESS-2, HEADLESS-3 and so on. Fixing every output at 1600 x 1200 device pixels makes the logical positions predictable. The new test relies on that: HEADLESS-2 at 1600 and HEADLESS-3 at 2400.

The header comments have to say this. `layout()` now covers all outputs. For `grab()`, the device-pixel count follows the largest scale among the outputs the area lies on, which is probably what the compositor's screenshot tool does. The test side then grabs the window's own rect instead of the origin, so `to_origin` has to take the output's left edge. The test should check the whole frame at 1, 2 and 1.5 as the window moves between outputs.